The word-frequency table keeps every key as UTF-16 code units, although most words are Latin-1. Case folding can also refuse some input: anything with a surrogate, or a character like U+0130 whose lower case is longer than one unit, goes back to the caller. The table should store Latin-1 words at one byte per character. Folding should handle every string fully, so no caller needs a fallback. A folded key must be identical, in text, hash and stored form, to the key of the same word already in lower case; otherwise one word is counted twice.

Today a key holds a QStringView, a hash mixed four code units at a time, and a latin1 flag. makeKey hashes text as it is. foldKey lower-cases into a caller's buffer through charclass::lowerTable, with a word-wide ASCII shortcut. It returns false when the table yields 0 for a nonzero unit, which happens for surrogates and for U+0130. The existing test leans on that split. It counts the code points handed back and expects more than 0xFFFF of them. It also accepts a false return on random strings whenever the lowered length changes or U+0130 appears.

I want the key to be the stored form itself: a byte per character when every unit is below U+0100, otherwise UTF-16, followed by zero padding so short keys compare and hash a word at a time. The hash then steps over bytes rather than code units. The folding and non-folding paths have to produce that byte stream in the same way, or equal words land in different slots. Rather than keep two entry points that must agree, I am folding both into one makeKey taking a fold flag and a reusable byte buffer. When the table cannot fold a unit, it probably finishes the job with a full lower-case pass inside, so callers never see a refusal. That removes the reason for the handed-back count in the test, and the test has to change with it.

The property to pin down is simple to state. For any string s, the key of s built with folding must equal the key of s.toLower() built without folding. That means the same text through toString, the same hash, and the same latin1 flag. The flag must also be right on its own: it must be true exactly when every unit of the lowered text is below 0x100. The test should check this against the lowered string and not the input, because some characters above U+00FF lower into Latin-1 and U+0130 lowers out of it. I run this over every code point outside the surrogate range, including the supplementary planes that were previously just counted as refused.

Random strings need a wider mix now. The hash works in eight-byte steps and short keys rely on the padding. So I want lengths up to 40 and a blend of characters: anything in the basic plane below the surrogates, anything below 0x100, and plain capitals, so that long pure-ASCII and pure-Latin-1 runs occur. A third of the strings are upper-cased as a whole, which stresses the fast folding path. std::all_of needs algorithm included.

The table itself should also be covered, not just the key. Folding may take a byte-table route or the full one, and keys reach the table through Queue, whose constructor now does real work. I push each string twice into a Queue on one table, created with caseSensitive false, then flush it. Into a second table I add the lowered string with a count of 2. The two tables must end with the same size and the same value and count at every index. That checks both deduplication and insertion order.

The closing check stays as it is: counting a string with U+0130 and Deseret letters still has to lower-case them fully. Other callers of foldKey, and code that reads Key::text, will need updating to the new interface. That still needs a look across the project.